File times in the reports are printed from whatever the local-time conversion produces. A damaged or far-future time can come out as a year of more than four digits or an overflowed year, or as a made-up date when the conversion fails. The fixed 24-character form then breaks. Such times should read "Unknown", and the same should hold for the replay file date in the drivers table.

Right now FormatFileTime calls localtime_s or localtime_r and ignores the result. If the conversion fails, the zero-initialised tm is printed as a plausible-looking date. For huge times, tm.tm_year + 1900 is computed in int and can overflow. The day and month indices are wrapped with % 7 and % 12, which hides out-of-range fields rather than rejecting them. A year above 9999 also overruns the "%04d" width and breaks the fixed 24-character layout.

I will check the return of localtime_r and compute the year as long long before adding 1900. Anything outside 0 to 9999, or a month or weekday out of range, returns kUnknownTime, declared next to FormatFileTime. Once the indices are checked, the modulo can go. Calling localtime_r on every platform means I still need to check that Windows builds provide it. The drivers code has a private FileDate with the same flaw, so I'll make it the public Drivers::FormatFileDate with the same checks, returning kUnknownDate, so tests can reach it. The test should pin the 9999 and 10000 boundaries, a time whose year overflows int, the year before year 0, and the time_t minimum and maximum, all under UTC.